In the batch wizard, curve-based commands such as Equalizer and Envelope have no settings editor. Their settings are stored as a curve, not as named parameters, so choosing settings on them does nothing. Users can't shape the curve a batch step will apply. The settings action on such a step should open the effect's curve editor on the step's current curve and save the edited curve back into the script.

The settings handler in the wizard looks up the selected command's LBatchCommand. It returns early when the command has no params, and otherwise builds an LOVValuesDialog from the effect. Equalizer and Envelope carry a curve file (szCurveFile) and an empty params list, so the handler bails out before any dialog appears. I'll check szCurveFile before the params check and send those commands to their own path. I won't stretch the values dialog to cover curves, because the app already has LOVCurveDialog for editing a curve interactively.

The new path fills LDialogValues. It sets eCurve from the effect, falling back to kFrequencyCurve when no effect is found, and takes the curve from LBatchCommands::Curve(item). It runs the dialog modally, and on accept it writes the curve back with MakeCurveData, marks the wizard modified, and refills the row. The dialog needs a sample rate for its axis. With no real file attached I'll pass 44100. Cancel must leave the item untouched. A GUI test should open the Equalizer step's settings, accept, and check that the stored curve data round-trips into the script.